The IEC1000 main window and its observation window are built from an analyzer "line" bundle. That bundle hands them the serial port, channel, clock, cycle and session separately. Logged-on state is read back from the Log button's caption, and the port is poked directly to close it or to name the device. The windows should work through the analyzer session alone. They should take the set of COM devices that the port options stand for, and that set should be replaceable before the next log on. This lets each window ask the session whether it is logged on, which device it uses and whether the line is open, instead of each piece keeping its own copy of that state.

Today IEC1000 holds both an AnalyzerLine reference and a SerialPort reference taken from line.port. It passes the port and line.session to LogOn, and line.cycle and line.clock to TestRun. The record listener calls recordedDevice(m_port), and closeEvent closes m_port directly. ObservationWindow decides whether it may run by comparing the Log button caption with "Log Off" and checking port.portOpen(). That means a UI label stands in for session state. It also means the device is a property of a port object, not of whatever the session actually opened. I'll make the constructor take an AnalyzerSession and a const ComDevices. Cycle and clock come from session.cycle() and session.clock(). The devices go to LogOn, which maps PortNumber to a device when opening. The recorded device is computed from m_logOn.devices() plus m_session.deviceName(), and closing goes through m_session.close().

I prefer the session over keeping m_port alongside it because two owners of "is it open" could drift. LogOn's Log_Click and the observation refusal now ask isLoggedOn() and lineOpen() directly. A setComDevices on the window forwards to LogOn so tests or settings can swap the devices; it should only affect the next log on. The header include moves from analyzer_line.h to analyzer_session.h and com_ports.h. The callers that construct IEC1000 probably need updating too. Tests should pin down three things: closing the window closes the session exactly once, even if closeEvent repeats; a result record carries the device the session opened; and replacing the devices changes which device the next log on opens.